Dragging a column or row edge with the mouse fills the edit history with one entry for every mouse move during the drag. Undo then steps back through dozens of in-between sizes instead of reverting the resize as a whole. A finished resize drag should be exactly one undoable step, named "设置列宽" or "设置行高", covering every line it actually changes, including the whole selected block. A drag that ends with the size unchanged, or that is cancelled with Escape, should leave the size from before the drag and add nothing to the history.

Today ResizeTo calls SetColWidth or SetRowHeight on every mouse move, and for rows it also marks the row as custom height each time. Those setters probably report to whatever IGdGridCommandSink the grid holds, so a single drag records one change per move. EndResize then applies the follow-up rules. With equal row heights, a data row dragged to zero gets FSizeOldHeight back, and any other new height becomes the default. A full row or column selection containing the dragged line gets the new size across the block. Those follow-up calls are more history entries. The only size remembered from the start of the drag is the row height. Columns store 0, so nothing can put a column back.

The simplest fix is to have the live updates bypass the history and commit once at the end. I'll record the starting size for both axes in StartSizing, in a field renamed FSizeOld. Each preview update in ResizeTo runs with the grid's command sink detached and put back on exit, using a small RAII guard so an exception cannot leave the grid without its sink. I also considered letting the moves record and merging them afterwards. That depends on what the sink can merge, and it still leaves the preview values in between, so I'm not taking that route.

At the end I read the line's current size, restore FSizeOld outside the history, and return early if nothing changed. Otherwise I apply the final size through the normal setters inside one BeginCompound/EndCompound pair. Restoring first matters: the recorded change must run from the old size to the new one, not from the last preview size to itself. If a setter throws, the compound is still closed before the exception goes on. The state reset and hint hiding move to the top so they happen even on the early return.

The rules need restating now that the line holds its old size when they run. For columns, a full column selection containing the line gets SetColWidths, and any other column gets SetColWidth. For equal-height rows, a fixed row gets its own height, which before came only from the preview. A data row with a positive size becomes the default height. A data row dragged to zero simply keeps the restored height, as before, but now without an entry. In the unequal case the selection branch stays as it was. A lone row gets its height and is flagged custom there instead of on every move. The custom flag probably should not be set in the equal-height case, where every row follows the default, but I want to confirm nothing relied on the old per-move flag.

Escape during a drag must also give back the old size without touching the history. I need to check the existing cancel path and make it go through the same restore, with the sink detached, rather than leaving the last preview size in place.

The test should attach a recording sink and press just left of a column edge. It then moves in steps of 5 up to 30 pixels past the edge and releases. It checks the width is 73 + 31, given the grab offset of one pixel, and that the sink saw only "begin 设置列宽", one "change 设置列宽", and "end". A second drag followed by Escape should leave the width at 73 + 31, return the state to gsIdle, and record no sink calls. The sink is detached at the end so the recording object does not outlive its use.